When a video falls behind the clock, the renderer only throws away finished pictures, so decoding stays the bottleneck and playback never catches up on slow machines or with high-rate material. The decoder should be told to skip pictures nothing else depends on while the renderer keeps running late, and to stop once it catches up. The renderer must also cope with instances that follow another player's clock in a sync group. Such an instance should take its pause, steps and speed from the master and never change that clock itself.

Right now step() handles a due picture in one inline sequence. If paused, it waits for takeStep and sets the clock. If the picture is more than kMaxWait ahead, it jumps the clock. If it is not yet due, it sleeps. If the next picture in the ring is also already due, it drops this one. Dropping happens after the decode work is done, so a decoder that can't keep up stays behind. The renderer is the only part that knows how late pictures are. So I'm giving it a SkipPolicy, constructed from a frame duration (frameUs, a new constructor argument). It is fed by a trackLateness call whenever a picture is shown or dropped after leadAction or followAction decides, though not for the first picture of a new serial, and it publishes the decision through control_.setSkipping. The decoder then sets skip_frame through frameDiscard. It never skips while an exact seek target is pending or while paused, because a step must produce the very next picture.

The clock is now shared and can follow a sync master. I'm splitting the decision into leadAction and followAction, which return Wait, Show or Drop and lower wakeAt. The present logic moves into leadAction. followAction only reads the clock: no set() calls, no kMaxWait jump, and no handling of pause or takeStep, because the master's clock already moves with its own steps. When the serial changes, skip_.reset() and setSkipping(-1) need to run so that lateness from before a seek doesn't carry over. The Playback and Player wiring has to pass frameUs and the shared clock.

Tests should check three things. Skipping turns on only after sustained lateness and turns off after catching up. The flag resets on a new serial. A follower never writes the clock and tracks the master's pause and steps.